The interface filter accepts names separated by commas and whitespace. A list separated by semicolons, or one that ends with a semicolon, should work the same way. It should also be pinned down by tests. Separately, the preferences dialog needs the machine's usable interface names. That means each interface that is up and is not loopback, listed once, in the system's order. When the system list cannot be read, the result should be an empty list.

The existing filter cases split on commas, spaces and tabs, and match whole names only, so "en1" never picks up "en10". I want semicolons treated as separators too. A trailing semicolon must not produce an empty name that matches something odd. So "en10;" should give only 10.0.0.10, and "en1;en2;" should give both addresses. These go into the same table, so they run alongside the whole-name and empty-filter rules already there.

For the name listing, the walk probably follows the same fake interface source the address lookups use. The system list repeats an interface once per address, so eth1 appears for its MAC entry and again for its IPv4 entry, but I report it once, at its first position. An up interface with no usable address, like eth0 with an empty address, still counts, because the dialog chooses by name and not by address. Down interfaces like wlan0, loopback, and entries with no name are skipped. On a failing list (EACCES) the listing returns an empty list rather than an error code, which is simpler for a dialog to fill a popup from. The test should pin the order as eth1 then eth0, which shows it is the list order and not sorted. It should also pin the empty result when the list fails.